When an event handler or a timer handler throws a C++ exception, the exception leaves our window procedure and passes through Windows' own dispatch frames on its way back to the message loop. What happens then is undefined: the program may crash without a word, or it may keep running in a broken state. I want any exception that escapes a handler to be reported to the user in an error box. The program should then end cleanly with a nonzero exit code.

Right now OwnClassProc handles WM_NCCREATE by storing the control pointer from the create parameters. It then routes messages to the TControl it finds through GWLP_USERDATA and falls back to DefWindowProcA. TimerProc does the same kind of thing and calls TTimer::Fire on WM_TIMER. Neither one catches anything. These functions are CALLBACKs that the system calls from inside DispatchMessage, so an exception thrown from user code has to unwind through system frames. That is the cause of the problem.

I'll rename the current body of OwnClassProc to OwnClassMessage, without the CALLBACK convention, and make OwnClassProc a thin wrapper. The wrapper calls OwnClassMessage inside a catch-all, passes std::current_exception() to Application.HandleException, and returns 0. Keeping the wrapper separate leaves the existing dispatch logic untouched and keeps the boundary easy to see. Wrapping each handler call inside the dispatch code would also work, but it is easy to miss one. For TimerProc I'll wrap only the Fire call, since that is the only part that runs user code, and it already returns 0 for WM_TIMER.

HandleException turns the error into text, using what() for std::exception and a generic sentence otherwise. It shows a MessageBoxA, sets ExitCode to 1 and calls Terminate. The message box runs its own loop, which can dispatch more messages, including timer ticks that throw again. Because of that, HandleException needs a re-entry guard, handlingError_, so only one box appears. The sync dispatcher's window procedure probably needs the same guard against escaping exceptions, and that is worth checking. A test should throw from a control handler and from a timer handler and then check three things: the program ends with exit code 1, only one error box is shown even when the handler throws again while the box is open, and the loop is not left in an undefined state.